When one remote address keeps presenting new, untrusted client certificates, each one is written to the rejected/ folder. The only limits are a per-minute write budget and an overall cap. A genuine client that connected once and is waiting for an operator to trust it can therefore lose its rejected entry, or the noisy client's latest certificate is simply not recorded. I want each address to be limited to a few rejected entries, with its newer certificates replacing its own older ones. Other clients' entries should stay in the folder for the operator to review and trust.

Today `TrustList::VerifyChannelCertificate` takes only the DER bytes. After refusing a certificate, it spends one of `rejectedTokens_`, creates the rejected directory and lists it. If the folder holds `options_.rejectedCap` files or more, it sorts them and evicts the oldest. All clients share these two bounds. With a low per-minute rate the genuine entry survives a burst, but the stranger's later certificates go unrecorded. With a higher rate the cap lets a single churning address push everyone else out. The verifier never learns which address a certificate came from, so it cannot tell a churning client from many distinct ones.

I'll pass the peer address down the whole chain. That means `ChannelHost::VerifyCertificate` and `Server::VerifyCertificate`, the two calls in `Connection` (open/renew and `RecheckTrust`, both of which already have `peer_`), the `CertificateVerifier` interface with its implementers such as `AcceptAnyCertificate` and the test verifier, and the C entry point `TrustListCertCheck`. The C entry point gets an extra `peer` argument that may be null and becomes an empty view. Its callers on the C side probably need a look too.

Inside the verifier I'll keep a map from address to the names that address wrote, in order. Before writing, the address's own oldest entries are deleted until it is under `max(1, rejectedPerPeer)`, and then the new name is appended. The existing global cap eviction still runs afterwards as a backstop. The map has to be bounded too. Rather than an LRU, I'll clear it once it reaches `kMaxRejectingPeers` entries. That only loosens the per-address replacement for a while, since the cap and the per-minute budget still apply. All empty-peer callers share one bucket, and the map does not survive a restart. A repeated certificate from the same address could leave a duplicate name in its list, so that path probably needs checking.

The test should run a genuine client from one address and then eight fresh certificates from another, with a cap of 5, in two cases. With a high per-minute rate and a per-peer limit of 2, three files remain, including the genuine one and the stranger's newest. With a per-minute budget of 3, three files also remain, the genuine one is kept, and the stranger's newest is not.